The message handed to OnLoadFailed when a picture fails to load, and the one the error box shows through TApplication::Dispatch, each come from a separate copy of the same exception-to-text rules. Those copies can drift apart, and then the load-failure report stops matching what the user is told. They should always agree.

Today TForm1::LoadFile wraps LoadPicturePart in four catch clauses. Our Exception yields its Message(), std::bad_alloc yields "Out of memory", any other std::exception yields what(), and anything else yields "An unexpected error occurred". Each clause calls OnLoadFailed and rethrows. TApplication::Dispatch repeats the same four-way split to build the Exception it passes to HandleException. Nothing ties the two together, so a change to one, such as a reworded message or a new exception type, silently makes the callback differ from the box. I'll move the mapping into one inline helper next to Exception, called CaughtException(). It rethrows the current exception inside its own try and returns the matching Exception. Both sites then become a single catch (...). The helper only works inside a catch block, because a bare throw with no active exception calls std::terminate. Both callers use it only there, and the header comment should say so.

The header will need <new> for std::bad_alloc. Order still matters within the helper. Exception derives from std::runtime_error, so it must be caught before the std::exception case, and std::bad_alloc must come before std::exception too. LoadFile still rethrows the original exception, not the converted one, so Dispatch sees the real type. Tests should throw each of the four kinds from LoadPicturePart. For each kind, the OnLoadFailed argument must equal the message HandleException receives. For our Exception, Message() must pass through unchanged.